Every undo or redo step on a page clones each object it restores over, even though the objects it replaces leave the page. With large pages this means pointless copying. The replaced objects themselves should be kept in the record for the opposite direction, and pages and selections must end up exactly as when copies are kept.

Today the counterpart record built from another record always calls TakeSnapshot, which clones every live object it keeps. Live objects carry page-only state that a clone does not: a tracker, hot spots, an alarm listing with the host, editing flags and a remembered rect. To hold the live object in place of a clone, I need a step on CHyperOb that drops that state and leaves it looking like a copy. That step unlists any alarm and makes sure the shape is current, folding the tracker's rects and angle into m_shape before deleting it. It also clears hot spots, drops an empty m_rare, and resets m_editPending, m_editing and m_rememberedRect.

Kinds tied to something outside the page must still be cloned, so CanLeavePageWhole defaults to TRUE and lets those kinds refuse. A page that does not own its elements must not give them away either. Tests should alternate undo and redo and compare a taking side against a copying side, including objects gone since. They should also check that same-named twins are replaced by at most one copy and that no alarm stays listed for an object that is off the page.